The upload program that replaces the antenna list carries its own main and a request reader of its own. That reader reports why an upload was refused through a file-level variable and a returned path nobody frees. The request frame also depends on the shared-memory store, although this program never attaches a record. The program should become a plain value like the others, the frame should handle reading an upload body, and the frame should stop knowing about the store. The answers to clients must not change: "not a POST", "no body", a store failure, or Success.

Today getcgidata serves as the program's reader. It sets the file-level refused string before each check: the method must be "POST", cgi::declared_length must succeed with a positive value, and then store_upload runs. On success it returns a static copy of AERKIND_LIST_PATH. work only checks whether request.text is null, answers cgi::failure(refused, list_path), or calls LogChange and answers Success. The program is declared with Attach::never, and that enum value exists only so this program can skip InitShareMemory. This shape forces the frame to include the store's headers, and it passes the outcome through hidden state rather than the request.

I'll give the frame an upload body kind. For such a program it hands over stdin as request.body and the declared length, or -1 when none is declared, together with request.method. work then makes all three decisions in a local refused, using the same messages and the same order: a null or non-POST method, then a length of zero or less, then store_upload's own verdict. Attach::never goes away in favour of a null records pointer. The program becomes an entry in the programs namespace instead of having a main, so the dispatcher that chooses a program by name still needs a look. LogChange gives way to the frame's cgi::log_change, which writes one line to stderr. Whether LogChange did anything more than log still needs checking before I drop it.

Tests should cover the cases that must not change. A GET and a missing method are both refused as not a POST. A POST with no declared length, or a length of zero, is refused as having no body. A store failure passes its message through. A good upload answers Res Success and logs the change to list_path.